A second copy of the station can start and run alongside the first when it is launched under another login, by a service, or with a different runtime folder. The once-only guard should hold for everyone who starts the same station, not just for one user's session. If the station's folder cannot take that guard, the current per-user behaviour should still work. An operator who finds the guard should also be able to tell which process holds it.

Right now `single_instance` builds its lock path from `runtime_folder()` plus the fitted guard name, then opens it with mode 0600 and calls `flock`. The runtime folder is per user, and probably comes from `XDG_RUNTIME_DIR`. So two launches of the same executable under different logins, or with different runtime directories, lock different files, and neither sees the other. The fix is to lock a file next to the station itself. The constructor takes that path explicitly, and the caller passes `exe_path() + ".lock"`. I open it with 0644, since the flock enforces exclusion, not the mode, and other users need to be able to open the file. If that open fails, for example in a read-only folder or with an impossible path, I fall back to the old runtime-folder file with 0600. `lock_path_` then records whichever path was actually used. The socket name stays derived from the guard name, so the raise request still works as before. After acquiring the lock, I truncate the file and write the pid and a newline, so an operator can see who holds it. A failed write is harmless.

The header comment and the tests need updating for the two-argument constructor. Tests should check that `lock_path()` equals the given file and that its contents are the pid. They should check that the very long path falls back to a different `lock_path()`. A forked child with its own `XDG_RUNTIME_DIR` must fail to acquire while the parent holds the lock, and succeed once the parent releases it.